The main window's "导入代码" (import codes) item under the code-management menu does nothing useful today: it leads only to a "not available" notice. So code libraries exported from another machine cannot be brought back in. The administrator login can open code maintenance and the code export, but this window does not tell it what to open. The main window also offers no way to run the required-field check over the current-year database, either for the marked projects or for every project. Import should work from the menu, and the login's follow-on actions and the required-field check should be reachable from the main window.

Right now the menu table routes dj_drdm to frm_zhu::notAvailable, while code maintenance (dj_dmwh_Click) goes through admin::openAdminLogin and export (dj_dcdm_Click) first checks for the djcode.run template. The import entry is the only code-management item with no handler. The admin side offers importCodeLibraryCommand, and the plan is a dj_drdm_Click slot that calls it with this. The slot gets declared in the header next to the other menu slots, and the table entry points at it. I am not putting a login in front of import here. The admin command probably handles any access check it needs itself, but that still needs a look.

The administrator login needs to know what to open after a successful sign-in. The admin module has the globals gOpenCodeMaintenance and gExportCodeLibrary for this, so I assign them in the constructor after setMainProjectList. Each lambda captures a QPointer<frm_zhu> and not a raw this, so a callback that runs after the window is gone does not use a dangling pointer. openCodeMaintenance and exportCodeLibraryCommand both take that pointer. I expect they cope with a null parent, which I should confirm.

For the required-field check I add mustest(bool &mus, bool allProjects). It sets mus to false first, so a failure leaves it in a defined state. Then it opens a db::Connection from GetConnString() and calls exchange::mustest with CheckScope::All or CheckScope::Marked. DbError is allowed to propagate, and the header comment says so, so the callers decide how to report it. The out-parameter matches how callers are probably written, but that should be checked. The new includes are codelibrary.h, codetablewindows.h and exchange/mustest.h.

Tests should pin down several things:
- The dj_drdm menu action invokes the import command and no longer shows the not-available message.
- After construction, both admin globals are set and do not crash once the window is destroyed.
- mustest passes the right scope for each value of allProjects.
- mus stays false when the database call throws.